When a table is given on the command line, a folder or a missing file is passed straight to the load. A file that was never opened then gets a message saying it was probably moved or deleted since it was last opened, which is wrong, and a folder is not refused the way a dropped folder is. A named folder should be refused with a warning. A missing file that was never opened should just be reported as not existing. Only the last opened table should keep the "moved or deleted" wording.

Today the drop handler in another file checks with QFileInfo whether the dropped path is a folder and warns "is a folder. Drop a talk table file (.tlk) to open it." Otherwise it calls openTableFromUser. The startup path in LexicartaApplication::start calls openTableFromUser directly, with no such check. For a missing path, the load's own message says the file was probably moved or deleted since the last time it was opened. That is only known to be true for the last opened path, table.LastOpenedPath.

I'll put both checks in one MainWindow::openNamedTable, used by the drop handler and by startup. It takes a NamedBy so that the folder warning can say "Drop" or "Name". I'll use stat and S_ISDIR on the std::string path, so the drop file can drop its QFileInfo include. A missing path equal to LastOpenedPath still falls through to the load's wording. Both refusals are Warning boxes and leave the table unloaded. The startup test should cover three cases: a never-opened file, a deleted last-opened file and a folder. For each it should check the exact text, the Warning kind, that no table is loaded and that the open buttons stay enabled.